When the player wins the last trophy just as a race begins, the end-of-game sequence currently fires in the middle of that race. It should wait until the race screen has closed, so the ending never cuts into a race still in progress.

Hub::Tick refreshes the calendar and horsepower texts, then calls EndOfGame().Run() whenever c.Trophies.AllWon() is true. It doesn't check what is on screen. The last trophy can be credited at the moment a race starts, with the Tie (quarter mile) or Pitka (long race) screen already showing. EndOfGame::Run freezes the hub, hides every overlapping screen, and shows Kirivo and Loppu, so it would tear the race down from underneath. My fix is to skip the trigger while either race screen is visible. Because the tick keeps running, the check passes on the first tick after the race closes.

I'm gating on visibility instead of adding a pending flag. The screens already record that a race is running, so nothing new has to be kept in sync. This probably depends on the hub ticking on while a race is open. A test should pin two cases: with all trophies won and Tie or Pitka visible, no Loppu appears. Once that screen hides, the end runs exactly once.